A check-only conversion throws away every byte it would write, so there is no way to read the set a conversion would produce without writing it to disk. That matters for comparing a conversion's result against an existing set, for example in round-trip tests. A check-only run should be able to hand each of the seven files' bytes to a caller-supplied sink. When the caller only wants to read the set, it should also be able to skip the output-directory check.

Today, when `Checking()` is true, `CConversionOutput::File` always returns the matching `CDiscardingSink` from `m_discarded`. `Finish` sums `BytesWritten` over those discarding sinks. `Open` in check mode still runs the output-directory verdict, with the `m_bMakeOutputDir` branch. The options are gaining two members. `m_checkOutputs` holds one optional sink per output file, record file first and then the tables in letter order. `m_bNoOutputDir` says the run is only for reading its set. So `File(i)` keeps going to `m_set` when not checking. When checking, it returns the kept sink if one is non-null and otherwise falls back to the discarding one, so a caller can supply only some of the files.

`Finish` then has to go through `File(i)` for every index up to `kOutputCount`. Going straight to `m_discarded` would miss the kept sinks. A kept sink is probably buffered, so each one also needs `Flush()` before its count is read, or the caller gets partial bytes. `Open` returns true early when checking with `m_bNoOutputDir`, and the normal path is left unchanged. A test should pin down several things. The bytes captured in memory should match what a real conversion writes. A null entry should still discard. The byte total should be correct. A nonexistent output directory should not fail when `m_bNoOutputDir` is set.